When a strong folder's password is changed in the change-password dialog, the old password is checked by deriving its key. If the system lacks memory for that derivation, the dialog wrongly says the old password is wrong. It should instead say that memory ran short and nothing changed, so the user doesn't mistrust a correct password.

Today AcceptStrong checks the old password with IsStrongPassword for a strong folder, or compares it with folder_->Password otherwise. Any failure shows Msg_WrongPasswordChange and focuses the old-password field. IsStrongPassword only returns a bool, so a key derivation that fails for lack of memory looks the same as a mismatch. I'll use CheckStrongPassword, which returns a strong::Status, and fold all three cases into that one status: askOld false counts as Ok, and a non-strong mismatch counts as WrongPassword. The command-line passwd path gets the same split.

On OutOfMemory I clear the typed old password with SecureClear, show Msg_StrongNoMemoryUnchanged under Title_ReadError, and return without moving focus, since the field isn't at fault. Every other non-Ok status still counts as a wrong password. A test should pin down that CheckStrongPassword gives OutOfMemory for both the right and a wrong password under a failing memory probe. Once memory is back, it should give Ok for the right one and WrongPassword for the wrong one.